The snippet assembler works only in 32-bit mode. Asking it for 64-bit code returns "64-bit mode is not available yet", so x64 commands cannot be assembled, and addresses above 4 GiB cannot be used as a base, in listings or in label tables. Snippets should assemble in 64-bit mode whenever the engine provides its extended entry point. In 32-bit mode that entry point must give exactly the bytes, listing, labels and errors the older entry point gives. Any other bit count should still be refused with a clear message.

Today the snippet layer takes an AssembleWithFn and accepts only bits 32. A request for 64 is rejected with "64-bit mode is not available yet", and every other value gets "bits must be 32 or 64, not N". Addresses are uint32_t in SnippetOptions, SnippetLine and SnippetLabel. The address-space check compares against a single kAddressLimit of 2^32. The alignment bound is also derived from that limit (kAddressLimit / 2). So 64-bit support is not one missing flag. The engine call, the address types and the end-of-space rule all assume 32 bits.

I will add a second assembleSnippet overload that takes AssembleExFn and handles either mode as options.bits says. The existing AssembleWith overload stays 32-bit only. Its 64-bit error becomes "64-bit mode needs the engine's AssembleEx", which tells the caller what is missing. Making the internal Assembler take a general core::Assembler keeps one multi-pass algorithm for both entry points. Forking it for 64-bit would let the two drift apart. The addresses widen to uint64_t. The address limit becomes a per-mode space: a 32-bit end of 2^32, and for 64 bits an end of 0 meaning 2^64, each with its own "runs past" message. Code is past the end of the 64-bit space when the address wraps below the start and is not exactly 0, so filling the space to its top is allowed. The align bound gets its own constant so its message, "up to 80000000h", stays true.

Edge cases I have to watch: bits values such as 0, 16 and 63 must be rejected in the same way by both overloads. A one-byte nop at base 0xFFFFFFFF must still assemble in 32-bit mode as it did before. The command check must skip the `address >= end` test when the end is 0. On the CLI side, asm needs a bits option, a base reader that accepts 64-bit addresses, and address printing that depends on the mode in place of appendHex32.

The tests will pin two things. First, the mode and entry-point errors: the new 64-bit message for AssembleWith, and the "bits must be 32 or 64" text for 16, 0 and 63 through both entry points. Second, in 32-bit mode AssembleEx must equal AssembleWith. For a range of snippets (labels, local jumps, expressions, align, times, 16-bit forms, an undefined label, a short jump out of range, repeated nops), across bases 0, 0x401000 and 0xFFFFFFFF and with direct both on and off, I compare the code, whether an error occurs and its message, and the addresses of every line and label.